When the game opens a modal window (a cut scene, the game-over window, a conversation, a question or a message), the narrative pane behind it does not yet show what the game has just said, including its closing words at the win. The player sees a stale story behind the window. Every modal window should open over the narrative as it stands at that moment. The walkthrough test should check this too.

Right now the PlayerWindows entry points (MessageDlg, ShowMessage, RunConversation, RunCutScene, RunGameOver) go straight to their dialogs. The state's NarrativeList may already hold lines the game said during the move, but they reach the main window's pane only later. A modal loop blocks until it is answered, so the pane behind it stays stale. I want each of these entry points to load the narrative from program state first. I'll put that in one private helper that calls LoadNarrative, so all five entry points do it the same way. Redrawing once at the end of the move does not help, because the window has to be open on top of an up-to-date pane.

A unit test in ModalWindowsTest should push fresh text into NarrativeList, open each kind of window, and check that the pane's plain text ends with that text while the window is up. The walkthrough test should also check it. In the modal answer, it builds the expected tail from the Narrative of the move's parts before the one being answered, passed through shownText. Inside the answer callback it then checks that this tail is not empty and that narrative() ends with it. That covers the cut scene and the win's game-over window with the game's last words.